The PDM site page of the screening results form looks complete but does almost nothing. Its Submit, Save, Clear Results, Find NPDES and related buttons are created without any actions behind them, and its input fields do not react to edits. The button captions also do not match the ones users know from the existing tool. The site page should work like its source: the buttons and fields should carry out their actions, and the captions should read as users expect. The Save button on the SIC page should save too, so both PDM pages can be used end to end.

Right now BuildPdmSitePage creates every site button but PdmSiteHelp as a bare forms::TButton and connects none of them. Only PdmSiteHelp goes through AddButton with a handler. So Submit, Save, Clear Results, Find NPDES and the rest are dead. The NPDES list, the gage box and the WWT, release days, COC and pretreat fields have no change or exit behaviour either. The SIC page has the same gap for Save: SavePdmSic is a plain button even though SavePdmSicClick is already declared on the form.

On the SIC page I only need to create SavePdmSic with AddButton, the same way ClearPdmSicScreen already is. The site page has many more connections: button clicks, list changes and field exits, plus the show and exit handlers for the page. Putting all of them inline in the builder would bury the layout code. I would rather gather them in one private ConnectPdmSitePage, called at the end of BuildPdmSitePage. By then every widget and every PdmHiddenByRun entry exists. The header also needs the handler declarations: SubmitPdmSiteClick, SubmitNewSiteClick, FindNpdesPdmSiteClick, GagePdmSiteChange, the Exit handlers, CollectPdmSiteInputs, and a few private helpers such as FillGageList and ShowGageGroup.

While I am here I will fix the captions to match the labels users know: "Submit old", "Submit", "Submit.", "Save." and "<--Find Entered NPDES". There is an ordering catch: SubmitNewSite now carries "Submit" and SubmitReallyNewSite carries "Submit.". Any test or script that finds a button by its caption has to follow the new text. The results code hides PeriodPdmSite and NumObsPdmSite with ShowRow. I think those two share their box with other fields, so ShowRow would probably hide too much. A ShowField helper that hides only the field and its label is the narrower tool.

For tests, the PDM save tests and the results form tests repeat the same template copying. I will move that into a shared fixture, with a helper that copies the report templates, and have both test files use it. Tests should confirm that a click on the site Save and the SIC Save writes the expected rows. They should also confirm that Find NPDES and the field exits respond, and that hiding the gage group leaves the neighbouring fields visible.